Our test support code keeps re-implementing the same two small helpers. Several test files carry their own private function that reads a whole file into a string, and several hand-roll a "poll until this is true or give up" loop, each with its own deadline, sleep interval and edge-case handling. The chart server launcher in the test support code is one of them. I want one shared way to read a file's bytes and one shared way to wait for a condition, used everywhere, so that waits behave consistently and a fix to either one reaches every test.

The chart server launcher spawns `orvantis-chartd` and then runs its own loop with a 60-second deadline. The loop checks with `waitpid(..., WNOHANG)` whether the child has already exited, which means a bad command line, and sets `m_pid` to -1. Otherwise it tries to read a positive port number from the port file and sleeps 10 ms between tries. It also has a local `ReadFile` for `Output()` and `RunChartServerToEnd`. The same slurp helper shows up under other names in other test files, and polling loops elsewhere use 20 s with 5 ms, or 400 tries of 50 ms. Nothing makes these differ on purpose.

I'll move the file reading into `ReadFileBytes` next to `TempDir`. Its contract is that a missing file gives an empty string. I'll add a `WaitUntil` helper that takes a predicate and an optional timeout. I could keep the launcher's loop and only swap the sleep, but then the timeout logic would still be written out in many places. Instead I fold both exit conditions into one predicate: the process is gone, or a port has been read. I pass 60 seconds explicitly, because starting a server is a guard and not a speed check. The old `while` skipped everything when `m_pid` was not positive. The predicate has to cover that case too, so it returns true at once and leaves `m_pid` at -1, which gives the same outcome.

One detail changes. The port is now read straight into `m_port` instead of a local. A failed extraction probably writes 0, and a non-positive value in the file would be stored before the predicate rejects it. Callers should therefore judge readiness by a positive port, not by the field being untouched. That needs a look wherever `m_port` is consumed. The return value of `WaitUntil` is ignored here. On timeout the state is simply "no port", as before.

The other test files drop their private copies and include the shared headers. That means the spool drain check, the notify daemon tests, the HTTP connection-limit test, the editor race, the unreadable-chart tests and the autostart tests. Tests should confirm that the server still starts and reports a port, that a bad command line still ends the wait early with `m_pid` at -1, and that `Output()` still returns the log. `WaitUntil` itself should be tested to return true as soon as the predicate holds and false once the deadline passes.